An installed copy writes the full path of its shipped dictionary into the settings file. When the program moves to another prefix, for example when a package replaces a local install, the stored path points at the old location. It should store the shipped dictionary by name instead. User-chosen dictionaries elsewhere keep their full path, and a portable copy stores paths unchanged.

On close, TLifecycle::Close copies m_parts.Dic.FileName and m_parts.CombiDic.FileName straight into Settings.DictionaryPath and CombiDictionaryPath, so the ini ends up with "Dictionary=<share>/tildo.dat". On load, CompleteDataPath already turns a bare name into a path by looking it up in the data directories. The fix is the inverse of that. When the path's last component, looked up with FindDataFile, gives back exactly this path, I store only the name. Otherwise I keep the full path. A portable copy always keeps paths as they are, and so does a value with no slash. I check that the lookup round-trips rather than just testing for a share-directory prefix. That way a file shadowed by an earlier data directory is never reduced to a name that would resolve to a different file. An empty name after a trailing slash also stays as it is.

I call the new helper for both dictionaries in Close. The test should pin down several cases. The installed ini contains "Dictionary=tildo.dat" and no "Dictionary=/". A file of the same name in the home directory keeps its full path. A portable copy given the share path returns it unchanged.